The shared test helper header in the tevra::testing namespace still declares two error-code constants, kPropertyNotSupported and kModelNotSupported, and an InvalidValue message builder. The test suite apparently no longer needs them. Leaving them in clutters the header and suggests that coverage exists when it does not. Remove the stale pieces so the header carries only what the tests actually use.

The header defines a block of inline constexpr HRESULT constants for the driver's error codes. Two of them, kPropertyNotSupported (0x80047012) and kModelNotSupported (0x80044216), are probably no longer referenced by any test. The InvalidValue helper builds the string "Tevra: Invalid value '…' for method '…', parameter '…'." and also looks unused now. That leaves kInvalidValue paired with nothing that produces its message. Before deleting anything, I need to grep the whole test tree for each of the three names. If any one is still in use, that use either goes too or that item stays.

I am deleting rather than marking them deprecated, because these are test-only helpers and there are no outside callers to protect. The other constants and helpers stay as they are, among them kInvalidValue, kMethodNotSupported, kUnexpectedResponse, kInvalidInputChannel, kOptionNotInstalled, kIoFailure, TranscriptLine, WalkMethods and Readings. The removal adds no behaviour, so no new test is needed. The check is that the test suite still builds and every existing test still passes. A build failure would point straight at any reference I missed.